If the encoder never finishes printing its encoder or muxer list, the capability read hangs forever and neither loaded nor failed is ever reported. A stuck listing should instead end as a failure after a fixed, generous time, so the application can go on. Tests need a way to shorten that wait.

Today the CapabilityLoader starts two ProgramRunners, m_encoders and m_muxers. Each has a role, kept output and an output limit, but no time limit. onFinished treats only ProgramEnd::Kind::FailedToStart as a failure. A program that starts and then stalls never finishes, so the loader never emits loaded() or failed(). That breaks its promise to emit exactly one of them. ProgramRunner already supports setTimeout and reports end.timedOut, so I set the timeout on each runner in the constructor. I also count a timed-out end as a failure that passes end.message to fail(), so it is never mistaken for a short or empty list. The m_done guard should still keep the second runner's end from firing a second signal. That is worth checking once the first runner times out and fail() runs.

For tests I add a public setTimeout that forwards the value to both runners. The player loader and the device query stall in the same way, so they get the same treatment. A test should run a fake encoder that never exits with a short timeout. It should check that failed() is emitted exactly once and that loaded() is not.